The header comments for the calendar-time helpers leave the calendar unstated. wallClockSeconds, isRealTime and secondsToIcalTime do not say which calendar they read or write in far-off years. They do not say what happens to fields past their range, or how a converted date is marked. Nor does secondsToIcalTime say what it returns for an instant too far off for a broken-down time to hold. Callers need this stated plainly so that results for old or distant dates, overflowing fields and date values are predictable.

Beyond reading a date as its midnight and a null zone as UTC, the current comment on wallClockSeconds covers only the repeated and skipped hour at summer-time changes. isRealTime says "a day of that month" without naming a calendar. secondsToIcalTime says the zone is attached to the value, with no distinction between date-times and dates. None of them says which calendar applies, which matters for years before the Gregorian reform. I mean to state outright that all three work on the proleptic Gregorian calendar in every year.

For wallClockSeconds I also want to say that fields past their range carry over. I'll point to zoneinfo::secondsFromCivil rather than restate that rule, because keeping the description in one place avoids two texts drifting apart. This is probably how the function behaves now, but I should check that it really calls secondsFromCivil for that normalization.

For secondsToIcalTime the old wording claims the zone is attached in both cases. I will instead say a date-time carries the zone and a date is marked UTC, as libical marks the dates it converts. I'll also document that it returns the null time for an instant about a billion years or more away, whose year a broken-down time cannot hold. I can't tell from the header alone whether the implementation already does both things. If it does not, it needs changing to match.

Tests should pin down a date well before 1582 round-tripping on the proleptic calendar. They should check that a date result is flagged UTC while a date-time keeps its zone, that an out-of-range instant yields the null time, and that a month-13 input to wallClockSeconds carries into the next year.